When a new API configuration is added, the base URL check accepts any address that parses with a scheme. Addresses that are not http or https, have no host, carry credentials, or end the host with a bare colon should be refused with "Please enter a valid URL".

Today NewApiConfig::validationError builds a QUrl in strict mode. It only asks that the URL be valid and that its scheme be non-empty. So "ftp://x", "mailto:a@b", or a URL with user info before the host all count as valid base URLs. Such a URL cannot work as a chat endpoint, and credentials should not end up stored in plain config fields. The message "Please enter a valid URL" stays the same. I am moving the check into its own function, isHttpAddress, and declaring it in the header so other callers can reuse the same rule.

The new check lowercases the scheme, allows only http and https, and requires a non-empty host. QUrl drops an empty port such as "host:" and stores user info apart from the host, so I look at the raw text instead. I take the authority between "://" and the first '/', '?' or '#', then reject it if it contains '@' or ends with ':'. Tests should cover uppercase schemes, user info, a trailing colon, a missing host, and a path that contains '@'.